The check for the `--background` argument, `has_background_argument`, is written out twice, once in the POSIX single-instance code and once in the Windows version. Any fix to it has to be made in both places, and the two copies can drift apart. It should have one shared definition that both platforms use.

The sources around it are also formatted inconsistently: some lines are too long and access specifiers are laid out differently from file to file. They should follow one style.

Both platform files define `has_background_argument` with the same loop: it returns true as soon as an argument equals `--background`. `acquire_instance` on POSIX still calls it after the lock attempt fails with `EWOULDBLOCK`, and there it returns `AlreadyRunning` without signalling the running copy. So removing the per-platform copies only works if the one definition sits in code compiled for both targets, and its declaration is reachable from each file. I still need to check which shared source and header that should be. I'd rather move it than turn it into a platform-specific inline, because the logic has nothing platform-dependent in it. Keeping it exact-match only, with no prefix or `=value` handling, keeps behaviour unchanged.

At the same time I'm running the formatter over the touched sources. It wraps long returns and calls, probably at about 100 columns. It indents `public:`, `private:` and `protected:` by two spaces and sorts `<windows.h>` after `<gtest/gtest.h>` in the Win32 test. That include reordering is worth a build under Wine to confirm nothing depended on `windows.h` coming first. None of this should change behaviour. The existing `LaterStartSignalsUnlessBackground` and second-start tests already pin down that a later start with `--background` does not signal and exits with zero.